The theme menu commands in the main window need well-defined behaviour around the restart question. Picking the theme already in use should do nothing: no question, and its checkmark stays. Picking a different theme should first ask the user to confirm the restart. If the user answers No, the menu marks and the running style must stay exactly as they were.

The behaviour I am pinning down is this. Triggering the action for the current theme (Theme0 when styleNum is 0) shows no message and leaves that action checked. Triggering another theme asks the restart question, whose text is "スタイル変更を有効にするために\r\nプログラムを再起動します". On a No reply the new item must not stay checked, the old item keeps its mark, and runState().styleNum stays at 0. The awkward part is that a checkable action toggles itself before the handler runs. So on No, and on a repeat click of the current theme, the handler probably has to put the checkmarks back explicitly rather than just return.

In the window class I am also declaring applyControlColours, which sets the colours of the location fields, mask lists and notes for the theme in use. That probably means the colour setup should be called from one place once a theme is applied, but I still need to check where that fits. The test uses WindowWorld's scripted replies and the message log. It covers the same-theme case, then the declined switch: the exact message text, both checkmarks and the unchanged styleNum.